Under the dark theme, the tool bar and menu icons are always the same light-theme pictures from the resources. Dark-looking icons sit on dark bars and are hard to see. Icons everywhere in the application should follow the active colour scheme so they stay legible in both light and dark themes.

Today this file's local ToolIcon helper builds each tool bar icon straight from ":/icons/<name>.png". The same pattern is repeated in the file-icon helper, the parts form's SpeedEditMacro and the memory editor's clear/open/save actions. Because every call site hard-codes the resource path, none of them can respond to the theme. I'll add one shared SchemedIcon in windows/SchemedIcon.h that takes the bare icon name, such as "open", and returns an icon suited to the current scheme. Then every call site goes through it. This means dropping ToolIcon here and having FileIcon delegate. I won't patch each place separately, because the choice of icon per scheme belongs in one spot. Icons drawn in code and the style's standard icons stay as they are.

The run tool bar probably has its own style sheet. That sheet kept the light palette until the theme polished it again, so that bar also needs re-polishing when the theme changes. The dark-theme test should grab RunToolBar and check that a pixel near its right edge is dark, with lightness below 100. It should also keep checking that the saved file is unchanged.